Every place that reads a scene file states its own 1 MiB size cap: Load Scene, the VelmNShare scene preview, and the picture-collision check made before a save. If one copy is changed, the readers disagree on which files count as scenes. All of them should read scene files up to one shared limit, kept in a single place.

Today this header defines LegacySceneFileMaxSize as 1024 * 1024 for Load Scene. The VelmNShare preview has its own MaxSceneFileSize, and the collision check has kSceneFileMaxBytes. All three are the same number written three times, each in an anonymous namespace or as a separate constant. Nothing ties them together, so a file one reader accepts could be refused by another if a single copy changes. I'll put one SceneFileMaxSize, still 1024 * 1024, in core/scene/SceneFileText.h next to the scene settings. The header comment there can say that no reader takes a larger file as a scene.

Here I keep LegacySceneFileMaxSize but define it as SceneFileMaxSize, so Load Scene callers don't have to change. Removing the alias would mean finding every use, which still needs a look. The other two readers drop their local constants and pass SceneFileMaxSize to readFile. A test should check that the legacy name equals the shared value, and that a file just over 1 MiB is refused by each reader alike.